When the path list is read from a standard input that the launching process left in non-blocking mode, a read that would block is treated as the end of input. The list comes back silently truncated. Reading should instead wait for the writer and get every path.

Right now PathListReader::fill grows buffer_ by kReadSize and calls ::read on fd_. It retries only on EINTR. Any other negative result breaks out of the loop, the buffer shrinks back to its old size, and ended_ is set. If stdin was inherited with O_NONBLOCK set and the writer has not produced data yet, read fails with EAGAIN or EWOULDBLOCK. The reader then takes that as end of file and drops whatever paths arrive later.

I'll keep the retry loop and also treat EAGAIN and EWOULDBLOCK as transient. On those I block in poll on fd_ for POLLIN with no timeout, then try the read again. I prefer this to clearing O_NONBLOCK with fcntl, because the file description is probably shared with whoever launched us and changing its flags would affect them. EINTR still just retries. Real errors and a zero read still end the input.

A test should hand the reader a non-blocking pipe and write to it only after a delay. It should check that all paths come through and that end of input is reported only once the writer closes the pipe.